The settings assistant has several problems. It truncates the focal length it proposes, so 1012.57 mm becomes 1012 instead of 1013. Pixel sizes read from FITS headers written by capture programs arrive as widened floats such as 7.519999980926514, and the assistant should treat them as the intended value. The Open button stays disabled after the first image, so the user cannot pick another one. Values accepted with Yes should reach the settings file right away, not only when the program ends. The tests should pin all of this down.

Today the assistant's focal length comes from pixel × 206.2648 / scale, and the existing table expects 1012 for a result of 1012.57. That means the value is cut off, not rounded. A user comparing with a calculator sees the assistant land one millimetre short about half the time. I want rounding, so that row becomes 1013. The other rows, 2025.14 and 275.02, already round down and keep their expected values.

The second problem is the FITS header. Capture programs store XPIXSZ as a single-precision float, and what reaches us is its double expansion, for example 7.519999980926514, 4.300000190734863 or 2.4000000953674316. The header's pixel is the binned one, so the assistant divides by XBINNING for display. I want the shown value to be the clean one: 3.76 for 7.52 binned 2, 1.43 for 4.3 binned 3, and 2.4 unbinned. The focal length should be computed from the header pixel itself, so binning cancels out: 7.52 × 206.2648 / 2 gives 775.556, proposed as 776. What is stored on Yes is the shown binned pixel, within 1e-6, which is 4.3/3 in the binned-3 case. A test table with both the float and the exact "7.52" forms makes sure the widening artefact changes nothing.

A pixel the user types is different. It is the image's own pixel at binning 1 and must not be divided again, or multiplied back by the header's binning. So typed 3.8 over a header of 7.52 binned 2, at scale 1, must give 784 and store 3.8. This is the edge case most likely to go wrong if the retrieved binning lingers in the calculation.

Persistence is the third point. When the user answers Yes, I want FocalLength and PixelSize written through to the settings file at once, while the program still runs. That way a crash or a second instance sees them. The test seeds the stored settings with 387 and 9 first, then reads the INI directly through QSettings at TProgramSettings::SettingsFilePath() under the Settings group. That needs the QSettings include. I probably also need to check how the settings object saves, so that a single explicit save happens at the Yes answer.

Fourth, the Open button. The current test asserts that it is disabled once a file is chosen. I want "..." to work at any step. Choosing again must drop everything taken from the first image: the file edit shows the new path, the pixel edit is cleared and becomes editable again, steps 3 and 4 are disabled, and Retrieve is enabled. Otherwise the first image's binning of 2 would leak into the second, and 3.8 at scale 1 would not give 784. A dedicated test walks through both images: the first binned 2 with XPIXSZ 10.8, the second unbinned with 3.8. It checks the intermediate states and answers No so that nothing is stored. I am removing the old assertion that Open is disabled rather than inverting it in place, because the new test covers that state better.

In every case the test checks the focal line edit text, the FocalLength accessor, and the start of the first message box text, "The actual focal length is N mm.". The second scripted answer is OK for the confirmation that follows. Comparing with QLocale formatting keeps the tests valid under decimal-comma locales.